When two windows of the program are open at the same time, their settings overwrite each other. Whichever window closes last seems to write back everything it holds, so visibility, the folder and other choices made in the other window are lost, even ones this window never touched. Each window should keep only what it actually changed, so both users' choices survive. Separately, "Weiter" on the selection page should not look clickable when no photograph is chosen. It should be out of reach and explain in its tooltip that at least one photograph must be chosen first.

Today the settings tests cover a single window: change something, close, open a fresh window, compare. Nothing covers two windows alive together. The weakness is probably that a page keeps its whole state and writes it out in one pass when the window closes. The old `saveRemembered(QSettings&) const` on `WatermarkPage` looks like that. With two windows, the second to close then overwrites the first's visibility and folder with its own unchanged values.

The fix belongs in the pages. Each should write a setting at the moment it changes, and for compound values merge only what changed into what is stored. The text mark already goes through `MergedChanges` against `rememberedText_`, and the output row's `changed` signal now also drives `rememberChanges`. An alternative is to reread settings before closing and guess what differs. That is fragile because a window cannot tell its own unchanged value from a stale one. Writing on change sidesteps that question entirely.

The new test opens two windows. The first sets the visibility slider to 90, opens a folder and sets the thumbnail size to 100. The second clicks the shadow box and sets a name suffix "_zweites" through `outputRow`. Setting the suffix edit's text from code probably does not fire the row's own signal, so the test emits `outputRow->changed()` itself. That needs `OutputChoicesRow.h` and `QLineEdit` included. The first window closes first and the second last, which is the hard order, since the second still holds the default visibility and no folder. A fresh window must then show 90, shadow checked, suffix "_zweites", the folder and size 100. Afterwards the test clears `OpenSettings()` and removes `LastSessionPath()`, as the neighbouring tests do, so later tests start clean. Because windows now write as they go, the preview tests also need a per-test reset.

For the forward button, `forwardNeedsAChosenPhotograph` only checks that a click with nothing chosen stays on page 0. I want it to pin more down. The button is enabled right after opening a folder, because the first photograph is chosen. It becomes disabled after "select none", and its tooltip starts with "Zuerst mindestens ein Foto wählen". The click still leaves the page index at 0. Clicking thumbnail 1 enables it again.

After that check, the test selects none again so the existing double-click-on-empty-space part runs from the same empty state as before. That part still asserts that nothing is chosen and the page does not move.